The text dialog opens wherever it was the last time. It is kept between uses, so if the main window has moved since, or the user dragged the dialog aside, it comes up away from the window, sometimes in a far corner of the screen. It should open centred on the main window at every use, and stay fully on that window's screen. The colour chooser reached from the dialog's colour button should also start at the text's current colour, which is the colour of the mouse button that was pressed. A headless test should cover both.

At present, `TextDialogWindow::run` stores the model, calls `showFontAndColor()` and then `exec()`. The dialog object is reused, so Qt shows it again at its last position. Qt centres a dialog over its parent only on the first show. After that, a moved main window or a dialog the user dragged away leaves it detached from the window. `applyTexts()` runs in `showEvent`, which means the captions change only as the dialog is being shown.

In `run`, before `exec()`, I will place the dialog explicitly. I take the owner as `parentWidget()->window()` and return early if there is none. I call `adjustSize()` and centre a rectangle of the dialog's frame size on the owner's `frameGeometry().center()`. I then clamp that rectangle to the owner screen's `availableGeometry()`, so a window near an edge cannot push the dialog off-screen. Because the size depends on the captions, `applyTexts()` has to move out of `showEvent` and into `run`, ahead of sizing. `showEvent` then only sets the focus. I prefer this to destroying and recreating the dialog each time, because the kept dialog's state stays as it is.

One edge case: the window system adds the frame only after the first show, so the first placement can be off by the frame's size. The test therefore allows a few pixels of tolerance. The test moves the window away from the screen's centre and opens the dialog twice, once with the left button and once with the right. Between the two uses it drags the dialog to the bottom-right corner and moves the window. Each time it checks that the dialog's centre matches the window's centre. It also polls for the modal `QColorDialog` and checks that the chooser starts at the pressed button's colour: red for the left button, yellow for the right. Whether the chooser already starts there still needs a look.